The twenty quantities a job of type 1 can print are listed in three separate places. The enumeration sits in the header, with its count written as a bare 20. The keywords are an array in the printout code. The menu lines that offer the names to the user are a literal string list in the dialogue, sized by a hard-coded "(a,23(/a))" format. Adding, renaming or reordering a quantity means editing all three by hand, and nothing catches a mismatch. I want one authoritative list of keyword and meaning per quantity. The menu and the name lookup should follow from it, and a disagreement should fail at compile time.

Today the header declares Leg1Quantity with its twenty values and sets n_leg1_quantities to the literal 20. keyword(q) is only declared there. Its body indexes a file-local keywords array in the printout source, and leg1_quantity(name) walks that same array and casts the index back to the enum. The question dialogue prints the menu from a hand-typed list: two opening lines, one "keyword (meaning)" line per quantity, and a closing request. The format "(a,23(/a))" is fixed to that count. The keyword spelling therefore lives twice, in the array and in the menu text. The count lives three times, in the constant, the array bound and the format.

I'll put the table in the header, one row per quantity holding the enum value, its keyword and its meaning text. Putting it in the header lets keyword() become constexpr and lets static_asserts sit next to the enum. I'll derive n_leg1_quantities from the last enumerator, changer, plus one, so the count follows the enum. One assert checks that the table's size equals that count. A second, through a small constexpr loop, checks that row k holds quantity k, since keyword() indexes the table by the enum's value. A plain array of strings, like the current keywords array, would not let me check the ordering, which is why each row carries its quantity. Keeping the row order equal to enum order also keeps the menu in its present order.

The meaning strings must match today's menu text character for character. That includes the trailing periods on avm and pinelas and the escaped quotes around "probabilities". The menu line is built as a space, the keyword, a space and the meaning, so the output stays identical. In the dialogue I'll build the line vector once, as a function-local static. I'll compute the format from the number of lines: "(a," followed by menu.size() and then "(/a))". With two opening lines, twenty rows and the request, that is 23 lines and again gives 23 repeats. The repeat count is one more than the 22 lines after the first, and the extra slash keeps the blank line the menu ends with today.

In the printout source the old keywords array and the out-of-line keyword() body go away. leg1_quantity then loops over the table rows and returns row.quantity directly. printout_order there is a separate fixed array of the same length. A list too long would already fail to compile, but a short list, or a duplicated or dropped quantity, would not. So I'll add a constexpr check, using std::count, that every quantity appears exactly once, which needs <algorithm>. The header needs <iterator> for std::size.

For tests, I want the names menu compared line by line against the current expected text, including the closing blank line. Lookup should map each keyword to its quantity and turn away "no" and misspellings. keyword() and leg1_quantity() should round-trip for all twenty quantities. The ordering and count guarantees are already enforced at compile time.